A template can make one generated page grow without bound. When a tag's rendering contains copies of a later tag's text, every copy is replaced again, so the page grows with the square of the rendering and can use up memory. Plain text replacements have no ceiling either. A page should have a size ceiling: the template's pagelimit setting, or a sensible default when none is set. Going past it should fail with CMS error 9000 before the oversized text is built, and the error should name the limit and the template. Pages within the limit should come out unchanged.

TagReplacer::Replace takes a render callback and a Mode. In Mode::All every occurrence of a tag's text is replaced, and ReplaceNaive does the same. TemplateCommon::ReplaceAll and ReplaceFirst build their results without checking size. Take a page of tag A followed by tag B, where A renders as 200 copies of B's text. Each copy is then replaced by B's rendering, so the output is 201 × 200 copies of B's text. The rendering only grew linearly, yet the page grew quadratically. Nothing stops this until allocation fails. In Mode::First only one occurrence is replaced, so the output stays at twice the rendering.

My fix is a per-thread scoped limit. PageLimit is an RAII object that records the outer limit it shadows. CheckPageSize(bytes) throws 9000 with source "PageLimit" when a planned size would pass the innermost limit. Without any PageLimit the limit is kDefaultPageLimit, 64 MiB. I considered passing a limit argument through Replace, ReplaceAll, ReplaceFirst and every builder. That would change many signatures, and callers deep inside a render could easily forget it. A thread-scoped limit reaches all of them from the place where the page starts. The check runs on the computed final size before anything is appended, because checking afterwards would already have paid for the allocation.

Other builders need the same guard. ColumnBreak::Append checks the current text plus the item plus the longest break before it appends, and other places that grow the page still need a look. For ReplaceAll, the size I plan for is the text length plus the number of matches times the length difference. An empty replacement shrinks the text and must never trip the limit. The limit is inclusive: a page exactly at the limit passes. When an inner PageLimit ends, the outer one must apply again.

The tests should pin down the following. With the limit set to exactly the grown size, Mode::All produces the full 201 × 200 × 21 bytes, and Mode::First produces twice the rendering. With a 100000-byte limit, both Replace and ReplaceNaive in Mode::All fail with 9000 and source "PageLimit". Replace's message includes the pagelimit wording, the number and the template path. For the plain replacements with a 10000-byte limit on 1000 characters, doubling them succeeds and removing them succeeds. Replacing each with 11 bytes fails. ReplaceFirst with a 9002-byte replacement reaches 10001 bytes and fails, which probes the boundary.

A nested 100-byte limit makes the doubling fail, and once it ends the outer limit allows the doubling again. With no limit set, a 1,000,000-byte result passes. A 70,000,000-byte result fails, and its message shows the default's value. I use the shared ExpectCmsError helper so that the code, source and message text are all checked.